The list-directed input code keeps its error message numbers in a header private to the list I/O directory, and one header holds the read statement protocol, the text conversions and console line reading together. Other runtime parts cannot use the same numbers without reaching into list I/O internals, and callers pull in far more than they need. I want the message numbers in one runtime-wide catalogue with clearer names, and the list-input pieces split so each caller includes only what it uses. Behaviour and the numeric statuses programs see must not change.

Today the input tests include the list-input header and its errors header, and they compare every returned status with constants such as error_end_of_file, error_invalid_integer, error_integer_range, error_radix_range, error_real_range, error_repeat_zero, error_second_repeat, error_value_form, error_value_too_long, error_read_failure and error_console_line_long, all in namespace io. The conversion code returns the same constants from convert_radix_digits, convert_integer and convert_real. The numbers are really runtime message numbers: they are what end_read returns under return_errors_flag, and what an IoFailure carries in message_number. They are not list-I/O concepts, so keeping them in a list-I/O header is the root of the tangle.

I am moving the catalogue into runtime/messages.hpp under rt::msg, and taking the chance to make the names read as messages: integer_out_of_range, radix_out_of_range, real_out_of_range, repeat_count_zero, second_repeat_count, console_line_too_long. The rest keep their stem without the error_ prefix. I am also splitting the old list_input.hpp. The begin/item/end statement protocol goes to io/statement/read_statement.hpp, next to a write_statement.hpp that the dialogue code already wants. The conversion routines go to io/listio/conversions.hpp, and console line reading goes to io/units/console.hpp. The list_input header stays as the reader proper, built on the scanner and the unit. I could have kept io::error_* as aliases of the new names, but that leaves two spellings of every message and keeps the errors header alive. A clean rename across the callers is easier to follow.

In this test file, the includes change to the read statement header, the messages header and the console header. The console header is needed because the file calls io::read_console_line directly. Every expected status changes to its rt::msg counterpart. The protocol calls themselves, io::begin_read, io::read_integer_item, io::end_read and io::default_input_unit, stay in namespace io, so only the constants and includes move. The other test file that uses the console and unit headers needs the same read statement and console includes, but not the messages header. The conversion source and its test include conversions.hpp and messages.hpp instead. The dialogue subroutine switches to the two statement headers.

The numeric values must not move. The random-bytes test still asserts that every status is either 0 or between 100 and 505, and that each round ends on end_of_file. That is only a loose guard: a range check cannot show that the new catalogue kept the old numbering. Programs that test returned statuses also rely on those numbers, so I should check the messages header against the old errors header value by value rather than renumbering.

Some pairings are easy to mix up in a rename. The repeat-count cases map "0*1" and "*1" to repeat_count_zero and "2*2*1" to second_repeat_count, while "a*b" and "1.5*2" still report invalid_integer. A 300-digit count reports value_too_long. The conversion cases map "16#1#2" to second_radix_mark and "40#1" to radix_out_of_range. For the IoFailure thrown by read_console_line with a too-long line, the expected value_too_long should also stay as it is.

The tests should keep pinning down what they pin now, just under the new names. That covers end of input after the last value, for empty input, Ctrl-Z and Ctrl-D; each conversion error leaving the item untouched; and the first error abandoning the rest of the statement with end_read repeating it. It also covers the refusal of over-long values and of a 132-character terminal line. Beyond that, nothing else still uses the old errors header.